The start-up benchmark times the program's cold start in Russian (no configuration file) and in English. It reports median, cpu, best and first time and peak memory, but it gives nothing to compare those numbers against. I can't tell how much of the start time is our own work and how much any Qt Widgets window costs anyway. I'd like the benchmark to also time a bare window of the same kind, built next to the program, when that window is present. It should then print how the Russian start compares with it, so the floor is visible in every run.

Today main in the benchmark loops over two starts, "start RU" and "start EN". For each one it removes the dorel-rpu-sela.INI in the temporary folder and, for English, writes a Language section first. It then runs StartOnce on the copied program the requested number of times, collecting wall times, cpu times, the first run and the largest maxRssKiB. The printing and the failure handling sit inside that loop, tied to `program` and `start.name`. To time a second executable I would either duplicate that whole block or pull it out.

I pull the per-program measuring into a lambda, measure, that takes a name and a path and captures runs, errorLog and allOk by reference. It keeps the same behaviour: it breaks out on a failed run, setting allOk false, and prints the same line. It also returns the median wall and median cpu as a pair, so the caller can compare. The RU/EN loop stays as it is around it, and I keep the result of the run whose ini is empty, which is the Russian one. Copying the loop for a third case would work but would drift. A lambda keeps one formatting path.

The bare window is a target called minimal-window. I look for it in the directory of `original`, the program path given on the command line or found beside the bench. That is where the build would place a sibling target. Unlike the main program, which runs from a copy in the temporary folder with its modules beside it, the minimal window needs nothing around it, so it runs straight from its build location. That means adding QFileInfo for the directory lookup and the existence check.

There are edge cases. If minimal-window has not been built, the benchmark should not fail. It prints a line naming the missing path and telling the user to build the target. If every minimal run fails, the times vector is empty. What MedianOf returns then needs a look, but guarding the ratio on the minimal median being greater than zero should keep a division by zero out of the ratio line. A failed minimal run still sets allOk false through the shared lambda, which I want. If the Russian start failed, its pair holds whatever MedianOf gave for its (possibly empty) times, and the ratio line would print that. This is acceptable because the failure is already reported on stderr. The minimal window presumably honours RPU_QUIT_WHEN_SHOWN the same way, since StartOnce depends on the child leaving once drawn. I should confirm that in the minimal-window source, or runs would hang. It also writes to the same error log, which is printed afterwards if non-empty.

The header comment gets a sentence saying the same measurement is done for minimal-window, a Qt Widgets window with nothing behind it. The ratio line reports RU over minimal as a factor, with both wall and cpu medians. Other bench files are moving to a shared shown-window helper, but that does not touch this process-level bench.

A check should pin down a few things. The RU and EN lines print as before. With minimal-window present, a "start minimal" line and the ratio line appear. With it absent, the hint line appears and the exit status is still governed only by the program's own runs succeeding.